Two problems need fixing. First, an outer loop can wrongly count as innermost, at rank 1, after an inner loop that kept the count register is followed by inner loops that did not. Second, "signed" on a bit-field is only diagnosed under -csb, at an imprecise place. It should always be reported, as an error or a warning, pointing at the keyword itself.

Today poploop with lower set decrements every enclosing LoopRecord whose rank is above 1. When lower is false, it leaves them alone. So if an earlier inner loop kept the count register and a later sibling did not, the later pop still lowers the outer loop to 1, as if nothing inside held the register. I want a per-record flag, set on every enclosing loop when a popped loop keeps the register. Once it is set, rank stops at 2 instead of 1. I prefer this to recomputing rank from the children, because it fits the existing push/pop walk. A test should nest a counted loop, then an uncounted one, inside an outer loop, and check that the outer loop's rank stays above 1.

For bit-fields, the check sits in parsemembers right after declhead. It fires only with -csb, before it is even known that a colon follows, and it reports at the current parse position. I need Decl to remember the token where "signed" was written. declhead probably has to record it, which still needs a look. The check can then move to the colon, report at that token's line, column and length, and warn when -csb is off. Clearing the bit on common makes it fire once per declaration. Tests should cover both modes and the reported column.